Station lines still write their marks on the track themselves: the four approach cells with `avviso` 81 to 84 before the end marker, and the end-of-station cell carrying the entry number. Gradients, speed and adhesion profiles and indication boards are moving to shared cell-writing steps, so station lines are now the odd ones out, with their own copy of the cell arithmetic. Station lines should leave their marks the same way. The compiled track, the error codes (24 and 22) and what the observer reports must stay exactly as they are.

Today `compila_stazione` calls a local `celle_avviso` for types below 25 other than 5 and 6. It writes `avviso` 80 + j into the cell at round(fine/50 − j − 1) for j from 1 to 4, skipping any position not above 1. Then, for every type below 25, it computes the end marker at fine/50 − 1 and returns with code 24 if that is not above 1. Otherwise it tells the observer and sets the cell to `fine_stazione` with `valore1` holding the low 16 bits of k. The arithmetic lives in this file, while the other line kinds now hand their writes to the memo steps.

I plan to move both writes into the memo module, for consistency with the rest and probably so that every change to the track goes through one place. That means a helper that gives the marker cell as an optional (empty when the position is not above 1), one step for the approach cells and one for the end marker. Rather than keep the old order (approach cells first, then the marker check), I test the marker first. This is safe. Every approach position is below the marker position, so when the marker fails the check, no approach cell could have been written before. Error 24 therefore leaves the track exactly as it was. The observer still hears about the marker after the approach cells are written and before the marker itself, as now. The spacing check for code 22 stays after the marks, so a station that fails it keeps its marks. I'll note that in a comment so it isn't "fixed" by accident.

I still need to confirm that the memo steps reproduce the rounding and `basso_16` truncation exactly. Tests should pin down a few cases: the approach values 81 to 84 nearest-first, types 5 and 6 getting a marker alone, types 25 and above leaving no mark, error 24 when fine is small with nothing written, and error 22 with the marks left in place.